Tool-button glyphs and transparent TImage pictures each carry their own copy of the rule that makes a bitmap's bottom-left colour see-through. Only one shared rule should define it, so both cannot drift apart. The shared rule should be covered by a test.

In this file, GlyphIcon returns an empty icon for an empty glyph. Otherwise it converts the glyph image to ARGB32 and reads the pixel at (0, height-1) as the key. It walks every scanline and sets each pixel equal to the key to fully transparent. TImage::Paint carries a near-identical loop when transparent_ is set. Two copies of the same colour-keying rule invite drift, and neither copy is exposed for direct testing. I'll move the loop into one function beside TBitmap, WithTransparentKey, declared in the bitmap header with a short comment. GlyphIcon will keep its empty-glyph check and wrap the keyed image in a pixmap. TImage::Paint will call the same function only when transparent_ is set, and otherwise use the image unchanged.

The shared function has to cope with a null QImage, which has no bottom-left pixel, so it returns the image as-is. A test should cover four things. Pixels matching the bottom-left colour get alpha 0, including pixels elsewhere in the image. Other colours keep full alpha and their RGB. A null input stays null. A transparent TImage on a coloured form lets the form colour show through at the keyed pixels.